The report tests that check a too-large PDF fails cleanly set the process file-size limit by hand: they ignore SIGXFSZ, save the limit, lower it, and restore it afterwards. That code needs Unix-only headers, repeats what other storage and export tests do in their own way, and a failing step part-way could leave the lowered limit in place for the checks that follow. Nothing checks the size of each printed sheet either. I want the limit set and always restored in one shared way, and a test that the printed PDF gives each sheet its own page's size.

Right now the oversized-report check in the report tests calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the whole report's size minus 100 bytes, runs failure({}), and only then calls setrlimit again to restore the saved limit. It pulls in csignal and sys/resource.h at the top of the file, partly under Q_OS_UNIX. The restore happens only if execution reaches that line. The export and storage tests have their own copies of the same includes and their own try/catch wrappers around StorageError, so the same steps are written out in several places.

I want one scoped test helper, FileSizeLimit, that takes the byte limit, lowers it when it is built and restores the old one when it goes out of scope. With that, the test computes the limit as a qint64 from the first "whole.pdf", removes that file, and calls failure({}) inside a small block that holds the helper. The limit then ends when the block ends, however it is left, and the rest of the test runs under the normal limit. The helper probably also deals with SIGXFSZ, so the direct signal call and the two POSIX includes can leave this file. That is better than keeping the manual setrlimit pair, which every test has to get right again. The helper needs to live in the common test code, and the other tests that still change the limit or catch StorageError by hand should still be checked. The EDF tests already switch to a shared storageErrorOf for the errors.

Separately, I want the template test to check printing, not only parsing. I write the template's xml to a temporary directory, load it into a ReportEngine, set recordCounts to {0, 0, 12}, and print "sheets.pdf" with FakeContent. Then I collect every "/MediaBox [0 0 W.0 H.0]" in the file with a regular expression. Expected: two 200 x 250 mm sheets (567x709 points) and then two A4 sheets lying across (842x595), in printing order. The pattern only accepts whole numbers followed by zeros after the decimal point, so it depends on how the PDF writer prints the box. If the writer prints fractions, the test will fail and show it.

The asserted message text stays the same: the error must contain "could not be written" and "large", and kept() must still hold afterwards.